Number fields in the audit dialog accept anything without a word. A volume typed as "abc" is stored as 0, and "1500,5" becomes 1500 because the decimal comma silently ends the number. This happens on the building tab, in the wall and window tables, and in the wall and window entry boxes. Wrong figures then reach the calculations unnoticed.

Any text that is not one clean number should be refused. The user should be told which field holds it and what was typed, and should stay on that tab to correct it. Nothing in the record should change until the input is valid.

Today every numeric field goes through ParseNumber, which takes the leading decimal number and yields 0 when there is none. Store writes each value straight into the record as it walks the spec, and StoreBuildingRows, StoreWallCells and StoreWindowCells return nothing. MakeWall and MakeWindow turn the entry-box texts into a record with no way to fail. So "abc" becomes 0 and "1500,5" becomes 1500, and the caller never learns about it. The image-audit tab already checks its temperature and height boxes with IsNumberText, but it carries them onward as strings. That gives two notions of what a number is.

I want one reader for the whole dialog. It trims blanks and tabs, accepts exactly one number in the C locale, and otherwise returns nothing, so I use an optional double. std::from_chars fits because it ignores the user's locale. It rejects a leading '+', so I skip a single '+' when another character follows and that character is not '-'. That way "+2" passes and "+-1" does not. from_chars also parses "inf" and "nan", so I require a finite result. The result must reach the end of the trimmed text, which refuses "12abc" and "1 2".

A blank box needs a policy. For a size or a U-value, 0 already means "not given", so blank reads as 0. For a temperature or a wall height, 0 would be a false reading, so blank is refused. I make that an explicit argument, Blank::Zero or Blank::Refused, rather than two functions. IsNumberText then goes away, and ImageAuditEntry can carry the checked doubles instead of raw texts.

A refusal has to say where it happened. I return an optional RefusedText holding the index (the field row, or the list column for a cell or entry box), the field's label as the tab shows it, and the text as typed. Store works on a copy and assigns it back only when every value is accepted, so a bad volume leaves the address typed beside it unsaved as well. MakeWall and MakeWindow write into an out parameter and leave it untouched on refusal. StoreBuildingRows has one snag. The name row and the ratio row are read-only, and the ratio row would hold a formatted ratio or whatever the user typed into it. So before storing I replace row 0 with the project name and clear row 14, so neither can cause a refusal. The project name and the surface/volume ratio are set only after the store succeeds. AddEnabled must keep the add button enabled when a box holds a non-number, so the user gets a message instead of a silent grey button.

The dialog has to honour the refusal. SaveCurrentTab becomes a bool that chains the per-tab saves. In SelectTab I block the tab widget's signals, put the old tab back in front, save, and return early on failure so the user stays where the bad text is. Only on success do I switch to the newly selected tab. A helper shows the field and text in a warning and focuses the box or grid cell. The customer and technician stores have no number rows, so I probably leave them as they are.

Tests should pin down the reader over a table of inputs under both blank policies: decimals, blanks around the number, "+2", "1e3", empty and whitespace-only text, a comma, trailing junk, "+-1", inf, nan and "1 2". The table should run in the user's locale as well. For the building tab, a refused volume or degree-day value must report the English label and the typed text, and must leave the volume, address and project name unchanged. An empty volume must still be taken as 0.